Saving or attaching a file whose name is long fails today. The write goes through a temporary next to the target, named after the target with a mark and a random part appended. When the target's name is already near the longest name a folder entry may have (255 bytes), the temporary's name passes that limit and cannot be created. Files with long names, including names with accented letters or emoji, should be written like any other. If the program is stopped mid-write, what such a write leaves behind should still be cleaned up at the next start.

Right now SafeFile::open builds the temporary as target_ plus kTemporaryMark plus randomPart() and creates it with O_EXCL, trying up to kTemporaryTries times. The mark and the random part add 30 ASCII bytes, so any target whose last component takes more than 225 bytes in QFile::encodeName's UTF-8 produces a name over NAME_MAX. The open then probably fails with ENAMETOOLONG, and retrying with a different random part cannot help, because the length never changes. A target of exactly 225 bytes still fits, with the temporary landing at 255.

I want to keep the "<name>.~veicolario-temp-<digits>" form, because removeStaleTemporaries depends on it: it finds the mark, checks the random part, and matches what comes before the mark against the target patterns. A hashed or otherwise shortened name would fit, but the clean-up could no longer tell it from a user's file. So I'll shorten only the name part, and only when I must. I'll split target_ at its last slash and leave the folder alone. From the file name I'll chop one character at a time until the encoded name plus the tail fits within NAME_MAX. A surrogate pair counts as one character and is chopped as a unit, so the cut never splits a character. Names that already fit are unchanged. In practice the loop can't empty the name, because the tail is far shorter than the limit.

Clean-up is the harder part. A cut temporary carries only the start of its target's name, so a normal match against the patterns fails. QRegularExpression's partial matching answers the right question: could this string be the start of something the pattern matches? I'll try a normal match first, then PartialPreferCompleteMatch, and accept either a full or a partial hit. Partial matching alone is too loose, though, because a short name that happens to be a prefix of a long target would count. So I'll allow it only when the entry's own name is long enough to be a cut temporary. The cut stops when one more character would have passed 255 bytes, and a character takes at most 4 bytes, so a cut temporary is over 251 bytes, meaning at least 252. Testing that needs the encoded length of the entry, so isStaleTemporaryName will take the raw QByteArray from readdir and decode it itself. The earlier "<name>.XXXXXX" forms were never cut, so they keep normal matching.

The new limits become named constants: the tail length, NAME_MAX, and the longest UTF-8 character. Pulling in NAME_MAX needs <climits>. The header comments on the temporary's naming and on removeStaleTemporaries need to describe the cut and the 252-byte rule. Attachments that copy a user's file under its own name are where long names probably show up. Fitting those names to what the card can store probably belongs with this work, but it is a separate matter to check on its own.

Tests should pin down the boundary. At 255, 240 and 226 bytes the temporary is cut. At 225 it is not, and the temporary sits exactly at the limit. Names made of two-byte and four-byte characters check that the cut falls between characters. During the write, the folder entry should have the mark and random part, stay within 255 bytes, and begin with a start of the target's name. After commit, only the target should remain, with the new content. A cut temporary left behind should be removed by the clean-up, while short look-alikes stay.